The receive dialog remembers the chosen MIDI input only by its position in the list. Position numbers shift as devices are plugged in or removed and as other clients come and go. On the next run the dialog can then preselect a different device, or silently pick whatever now holds the old number. The dialog should reopen on the same input, found by its name. If that input is no longer present, nothing should be preselected. Settings written before this, which hold only the number, must keep working. Older readers must still find the number where they expect it.

Today `InPortSetting` is the only memory of the input. `InputChoiceSave` stores the low 8 bits of the chosen index, and `MIDI_Reg` in `SaveMode` writes it as the one-byte REG_BINARY "KELV_In" next to "KELV_Out". `LoadMode` reads both bytes and throws on a wrong type or size. An index is a poor key for a port: it only says "the n-th entry at the time". Once the device list changes, the same number names another port or none.

I'll add a second setting, `InPortNameSetting`, holding the entry's UTF-8 text, stored under its own value "KELV_InName". I keep it beside the byte instead of replacing it, so files that know only "KELV_In" still load and are still written. I store it as REG_BINARY of the raw UTF-8 bytes, so the bytes go in and come out without conversion. On save the name is written only when it is non-empty, and a failed write throws the same "の設定に失敗しました" failure as the bytes. Loading it is deliberately lenient, unlike `LoadByte`. If the value is absent, not REG_BINARY, empty, larger than 1024 bytes, or the read fails, the name is simply left empty and nothing is thrown. It is a later addition, and a value we did not write is just not a name. The name has to be reset wherever the bytes are, at startup and in `ResetSettingsForTests`.

Choosing the entry goes into one function, `RememberedInputEntry`, over the dialog's entries with "(None)" first. If a name is remembered, it searches from index 1, so "(None)" itself is never matched, and returns -1 when no entry has that name. Falling back to the byte would pick whatever took the old number, which is the bug. With no name remembered, it uses the byte if it is within range, otherwise -1. `InputChoiceSave` gets an overload that also takes the name. The old one stays for callers that have none. The receive dialog still needs to use the new overload and function; I'll check its code.

Tests should pin down that, with "Busy" remembered and byte 1, the dialog selects entry 2, found by name. With "Gone" remembered, nothing is selected (-1). After a choice and a reload, the name reads back as "Keys" alongside the byte.